Several lines in the ELF builder used by the tests run well past the project's line width. One is the null-section check in without_null_section. Others are the name-offset loop and the .shstrtab section entry in build. They break the formatter's check and are hard to read in review. They should be wrapped to the standard width, and the builder's behaviour and output must stay exactly the same.

The code itself is fine. without_null_section erases the front section only when it has type 0 and an empty name. build gives each section a name offset in this order: a raw name_offset if raw_name is set, else 0 for an empty name, else the offset the string table hands out. If section names are enabled, it then appends .shstrtab and points e_shstrndx at it. The only problem is that these statements sit on one line each and run past the column limit, which is probably 120 judging by how the neighbouring test files are being reflowed in the same pass.

I will match the formatter instead of rewriting the logic to make it shorter. Helper variables or braces would make the lines shorter, but they are a real edit hidden inside a whitespace pass. So each if and for body moves to its own indented line without braces. The Section initializer breaks after offset, with the size argument aligned under the first argument after the opening brace. No token changes, so the built bytes cannot change. The existing section-report and library tests should still pass untouched, and a format check run over the file should now come back clean.